The filter timing test reaches into the menu window's public widget members (List1, Check1). Those widgets are becoming private details of the window. The test should instead find the letter list and the filter checkbox by object name, so that it keeps working once they are no longer exposed.

Right now the timing test selects the first 29 letters through m->List1, ticks m->Check1, and then times 50 toggles of item 29, each of which runs the filter. Across the project, the form's widgets are being named (KALIMBO_NAME in Form1's builders). The other tests now go through a control<T>(widget, name) helper or through accessor methods instead of public members, so this test has to stop using members as well.

A helper such as control<T> is used in the other test files. Here, though, I will call findChild directly with QStringLiteral names. I look up the list once, outside the loop, so the lookup is not inside the timed section and does not change what the timing measures. This only works if Form1 actually names List1 and Check1. The name builders still need a check for that, because a missing name gives a null pointer and the test crashes. The test itself does not change: it still only measures the filter toggles.